The label-reading layer now reads integer maps of every width in place instead of widening them all into int64 first. Two entry points still assume the old layout. The 1-D integer argument reader and the label check in Relaxation index the rows as if every element were int64, so narrower label dtypes would be misread. The 1-D reader also does its own array check, which means a numpy masked array is accepted there and its mask is silently dropped. Both should read any integer dtype correctly, refuse masked arrays like the other inputs do, and keep their range errors.

Today ReadInts checks by hand that the object is a py::array and rejects anything not 1-D or not of an integer kind. It then reshapes the array to one row, passes it through ReadLabelRows, and walks rows.data[i] as int64 values, rejecting anything outside INT32_MIN..INT32_MAX. Relaxation does something similar. It reads rows.data[y * rows.stride + x], requires each label to lie in 1..K, and writes it into a row-major int vector. Both reads depend on LabelRows holding int64 storage. ReadLabelRows no longer guarantees that: it keeps the array's own integer kind and item size, and copies only for non-native byte order, unusable strides or misalignment. Raw int64 indexing would therefore read the wrong bytes for int8, uint16, int32 and other widths.

I will switch both loops to rows.ForEach. It visits every element with its x, y and value as int64, whatever the stored type, which is the same pattern the label-map code now uses in MapLabels. In ReadInts the single row means x is the index i. In Relaxation the output index stays y * W + x. I could cast rows.data to each possible type at every call site, but that would repeat the type dispatch everywhere. The hand-written isinstance check in ReadInts becomes CheckedArray, the shared check that also refuses numpy.ma.MaskedArray with a message pointing to .filled(value). The 1-D path then matches the 2-D readers, which go through CheckedArray2D.

Edge cases that matter: uint64 values above the int64 maximum are still rejected inside ReadLabelRows. Values beyond the int range or outside 1..len(dims) must keep the same ValueError texts. Empty arrays simply visit nothing. Tests should feed ReadInts and Relaxation labels as int8, uint16, int32, big-endian and strided arrays and expect the same results as int64 input. They should also check that a masked array raises TypeError and that out-of-range values still raise ValueError.